Recognising the volume at a given image file or device path currently means opening it read-only and running recognition by hand at every call site, with each caller deciding what to do when the open fails. I want one path-based entry point in the card module that behaves the way the drive list does for removable volumes. It should report "could not open" separately from "not recognised".

Right now the header only takes data that has already been read: either a boot sector and first FAT sector, or an open platform::RawVolume through RecogniseVolumeOn. The test helper RecogniseImage therefore calls platform::OpenFileVolume(path, false, nullptr) itself and falls back to a default VolumeGeometry when the open fails. That fallback erases the difference between a path that could not be opened and a volume that opened but was not recognised. I'll add a function that takes a std::string path, opens it read-only the same way, and returns std::optional<VolumeGeometry>. It returns nullopt only when the open fails; otherwise it hands back whatever RecogniseVolumeOn reports. A failed sector read stays inside the geometry, as RecogniseVolumeOn already documents.

The header then needs <optional> and <string>. RecogniseImage collapses to value_or(VolumeGeometry{}), which keeps its behaviour unchanged. The drive-list code probably repeats the same open-then-recognise steps, so it is worth checking whether it should switch to the new function. Tests should check three cases: a missing path gives nullopt, a formatted image gives the same geometry as RecogniseVolumeOn would, and an image that is readable but unformatted gives a value rather than nullopt.